Before an import replaces the database, it backs up the file by copying its raw bytes. That backup can be incomplete. When another program holds the file in write-ahead-log mode, the program's saves may still sit in the log beside the file. A byte copy misses them, and the log is gone once the chosen file takes the file's place. The backup should hold one committed state of the database with every commit in it. It should be read through the program's own open connection when there is one, and fall back to the file otherwise.

Today `SQLiteConnection::CopyDatabase` is the only way to copy a database through SQLite. It opens its own read-only connection to the file at `from`, hardens it and sets the busy timeout. It then runs "BEGIN; SELECT count(*) FROM sqlite_master" to fix the journal mode, reads the page size and copies with `sqlite3_backup`. In rollback-journal mode it commits the read before copying. In write-ahead-log mode it keeps the read open until the backup finishes. Because the connection is its own `Handle`, every early throw simply closes it, and that also ends the read transaction.

The import needs the same copy taken from the connection the program already has open. Probably the reason is that the program's own connection sees its own committed state directly, while a fresh connection to the file may be held off by it or see something different. That connection may already be inside a transaction its caller began. So I want a member `CopyTo(to, afterStep)` that copies from `db_` and `path_`. When `db_` is null it throws a `DatabaseError` with `SQLITE_MISUSE` and "The database is not open".

I won't duplicate the copy logic. Its body moves into a file-local `CopyPages(sqlite3*, from, to, afterStep)`, and both entry points call it. `CopyDatabase` keeps only the opening and configuring of its own handle before handing it on. `CopyPages` is declared ahead of `CopyDatabase` and defined after `CopyTo`, in a second block of the anonymous namespace. Every `source.db` becomes the raw `source`.

The hard part is transaction ownership. I note whether the connection is in autocommit before doing anything and call that `begun`. If it is, `CopyPages` issues the BEGIN and the COMMITs at the two places they stand today, gated on `begun` as well as on `wal`. If the caller is already in a transaction, the first read is the bare SELECT: the copy reads within that transaction and leaves it open. A plain COMMIT on a borrowed connection would end the caller's work, so that must never happen. Exceptions are the other concern. On a borrowed connection nothing closes the handle on failure, so a read transaction we began would linger. A small guard struct rolls back in its destructor when we began and the connection is still not in autocommit. That covers every throw path: the first read, opening the target, backup init and finish, and the journal-mode check at the end. It is harmless on the success path, after COMMIT has run. The `lesen` string can no longer be a static constant, since it now depends on `begun`.

Elsewhere, the import's backup switches from the byte copy to the database copy through a callback that writes to the temp path. It uses `CopyTo` when the global connection is an `SQLiteConnection` that is connected, and `CopyDatabase` on the path otherwise. It reports a `DatabaseError` as the cause. The backup is now written by SQLite, so its header change counter differs from the original. The import tests must compare bytes with the counter masked out, and the backup and the restored file with each other.

Tests should pin down several things. `CopyTo` on a connection in autocommit returns it to autocommit. `CopyTo` inside an open caller transaction leaves that transaction open. A failure mid-copy, for example an unwritable target, leaves an autocommit connection in autocommit. `CopyTo` on a closed connection throws. A backup taken while another program holds the file in write-ahead-log mode contains the commits still in the log. The tests that commit during the copy should also guard against a copy that keeps starting over, so they fail instead of hanging.